Listing a large music library is slow to get going. `list` first walks the whole tree, and only then reads tags and prints anything. On a big or slow (network) collection the user stares at nothing for a long time. Every folder that could not be listed is reported up front. The progress total is only known after that full walk. I want `list` to start printing as soon as the first folders are read, in the same stable order as now, with all output formats unchanged (tab columns, `--format`, JSON, NUL-separated). Problems should still be reported, the exit status should still reflect them, and Ctrl-C should stop the listing promptly.

Right now `runList` calls `walkTree` on all the absolute paths and waits for the complete `TreeWalk`. It then complains about every `WalkFailure` and takes `walk.fileCount()` as the progress total. Only after that does it hand the walk to `readFolderTags`. The per-folder callback there clears the progress line and writes each record straight to stdout with `writeRecord` or `writeJson`. It also complains about unreadable files and sets `status` in place. Because it touches `status` and stdout without any locking, that callback probably runs one folder at a time on the calling thread. So listing pays for the whole directory walk before the first line appears, and all the formatting sits on one thread.

The other commands are moving to a shared walker in `rename/treewalk.h`: `LibraryWalk` plus `walkLibrary`. It walks and reads tags as it goes and hands each folder to two hooks. `onPool` runs on the read pool and returns a `std::any`. `inOrder` then receives that value back in walk order. There are also `failed` and `keepGoing` callbacks. The tag batch code and the rename planner use it too, so `list` should use it rather than keep its own walk-then-read sequence.

The split I want is this. In `onPool` I compute the folder's `widestNumbers` and format every record into a single string: a tab line, a pattern line, or a compact `QJsonDocument` line. Files that could not be read go into a separate list of display names. Nothing in `onPool` touches stdout, `status` or `progress`, because several of these run at once. In `inOrder` I clear the progress line, write the folder's text in one go, and then complain about its unreadable files and set `kSomeFailed`. `failed` reports listing failures with the same message as before. `keepGoing` updates progress with the growing `found` count as the denominator and stops on `interrupted`. I assume `failed` and `keepGoing` are called on the caller's thread like `inOrder`; that needs a look in the walker before I rely on writing `status` from them. An extra joined-records string per folder is a small cost for keeping the write single and ordered.

Some edge cases need care. The JSON branch no longer goes through `writeJson`. I need to check that `writeJson` also writes a compact document followed by a newline, so the output stays byte-identical. In JSON mode `nul` is deliberately ignored, matching the old behaviour. The joined records need a plain text writer (`writeText`) that emits raw bytes. Embedded NULs in the `--nul` separators must survive, which is why `addRecord` appends each separator as a char to a `std::string`.

Two visible behaviours shift. First, walk failures now appear interleaved with output instead of all first. Second, within a folder, "cannot be read" complaints come after that folder's records rather than at the file's position. Both go to stderr, so the stdout order stays the same. The progress total may also grow while reading, which is expected. The header is still printed before any walking starts.

A test should pin down several things. Records come out in the same folder and file order as before, for the tab, pattern, JSON and `--nul` outputs. An unreadable MP3 is reported, is left out of the output, and makes the exit status `kSomeFailed`. An unlistable folder is reported with its reason. An interrupt gives `kInterrupted`. A pattern that numbers tracks still pads them to the folder-wide widths computed on the pool.